The settings store already waits for a held lock file only on the first write of a run and tries it just once on later writes, so that saving several settings in a row (as closing a dialog does) keeps the program waiting a moment in total rather than a moment per write. No test covers this, and a regression to waiting on every write would go unnoticed. The tests need a dependable way to see how long each write was allowed to wait for the lock, without measuring wall-clock time. That behaviour, including the reset when a new store is chosen, should be checked.

In `change`, the store calls `lock.tryLock(s_lockWaitedFor ? 0 : kLockWaitMs)`. Once a wait fails with `LockFailedError`, it sets `s_lockWaitedFor`, so later writes in the run try once. `useFolder` clears that flag along with `s_reported`. Nothing outside the file can see which bound a write used. A test could time the writes, but timings are flaky, and a failure would not show whether the first write waited and the second did not. So I will compute the bound into `waitMs` and, when it is set, pass it to a test-only `s_lockWaitWatcher` before calling `tryLock`. The watcher is installed through `watchLockWaits` in the header, and an empty function stops it. I note in its comment that it runs on the writing thread, because the test helper `endsOrIsReleased` probably runs the writes somewhere other than the main thread. Calling the watcher before `tryLock` means every write that reaches the lock is recorded, including the ones that then take it.

The test holds the lock with a live `QLockFile` and writes two settings. It expects the bounds `kLockWaitMs` then 0, exactly one dialog message, and nothing stored. After the lock is released, a single write should use 0, still inside the same run, and this time it must store the value. Then `useFolder(m_folder)` starts a new run. With the lock held again, the same two writes must again give `kLockWaitMs` then 0, and the message count must reach two, because `s_reported` is reset too.

Edge cases: the watcher has to be cleared even when an assertion fails, so I use a small guard struct whose destructor calls `watchLockWaits({})`. Without it, a later test could call a lambda that captures a dead vector. The test also needs `<vector>`, and the two other files need `<functional>`.